Sources currently include headers by short paths such as "app/unit1.h" and "skin/gfxinit.h". These paths do not say whether a header belongs to the Qt frontend or to the toolkit-independent core. Includes should name that layer, so the split between frontend and core can be seen and enforced in every file.

This file, the main window implementation, pulls in its own header and its neighbours by bare paths: app/..., skin/..., windows/.... Most of these are Qt-bound, such as error_report_qt, paths_qt, picture_loader_qt and the splash window. skin/gfxinit is probably plain game logic. From the include alone, nothing tells the two apart. I want every include to start with its layer. That means core/skin/gfxinit.h, and frontend/... for the app, skin and windows headers. The include order is then re-sorted so the core include comes first. The same rewrite has to go through every consumer in the same change. That covers program, sound_startup, manual, picture_prefetch and the tests, including key_table moving under core/input. Otherwise some files would not build against the new paths.

The other option would be to leave the short paths and add more include directories. I reject that because a core file could then still reach frontend headers without anyone noticing. The include roots in the build files probably need a look, so that they point at the parent of core and frontend. Some includes still use short paths, such as support/qt_app.h and sound/disk_audio.h in the tests. Those may need the same treatment later. Behaviour does not change. A full build plus the existing test suite is enough to confirm that every path resolves.